In the segment compressor, the rule that positions inside a long match are not added to the match finder is hidden inside each insertion loop's condition, where it looks like a per-position check. The behaviour is right, but readers should see it as one decision per match.

After emitting a match, `CompressSegment` inserts every position after `i` up to the match's end into `finder`. That applies both to a held lazy match and to one taken at once because it reaches `kLazyLength`. Both loops test `held.length <= kInsertAll` or `here.length <= kInsertAll` alongside `p < end` on every pass. Nothing in the loop body changes that length. So the test is really a single yes-or-no choice: insert all the positions, or none. Folding it into the loop bound makes it read like an early stop partway through, which it never is.

I am lifting the length test out into an `if` around each loop, leaving `end`, `i = end` and `held = {}` as they are. The set of inserted positions stays the same in every case. A match longer than `kInsertAll` inserts nothing, as before, and a shorter one inserts `i + 1` through `end - 1`. A test should show that compressed output is byte-for-byte unchanged across inputs with matches on both sides of `kInsertAll`, including one exactly at that length.